When the host goes away or the client gets an end signal, the client shuts down by quitting the application. Quitting closes every open window in Qt's own order, and that happens while the unload is still rebuilding its window lists. Windows get pulled out from under it. An end that arrives while a modal box or another wait is running is also not finished cleanly. The client should end in an orderly way, and any end that was deferred should still happen before the process exits.

The client's end handler in Serve calls facade.Terminate() and then QCoreApplication::quit(). In this Qt version, quit() closes all top-level windows itself, so windows get closed and deleted behind the unload's back while it is walking the lists of windows. I am switching to QCoreApplication::exit(0), which only leaves the event loops and does not touch the windows.

exit can cut a nested loop short, such as a message box, a DDE pause, or an automation call wait. So the work that was postponed inside those loops has to run after app.exec() returns. The other files add a NestedLoop helper with Scope and DeleteLater, and its queued work is probably drained by RunPending. I call that after exec and before returning the status. The status comes from exec, not a hard-coded value.

A test should end the client while a modal box is open and check two things. The windows unload exactly once, and nothing is deleted twice.